On Wayland, the monitoring notice misbehaves between passes. Today it is hidden after each pass and shown again at the next one. The compositor gives keyboard focus to every window that is shown anew, so each pass takes the keyboard away from whatever the user is typing in. On Wayland, a notice that is already on screen should stay up between passes and tell the user what comes next. That means the time of the next pass, or that the next pass is paused or waiting. Other platforms should keep hiding the notice as they do now.

Right now HideMonitoringNotice just hides the notice's window whenever one exists. ShowPassHeld works out the next-pass state for the monitor windows from a hold value passed in, and then calls HideMonitoringNotice when a hold is set and no monitoring is running. On Wayland, hiding and later re-showing a window counts as a new window, and the compositor hands it the keyboard. I think the clean fix is to avoid hiding the notice at all on Wayland when it is already visible, and to turn it into a standing line about the next pass instead. I'll detect Wayland with QGuiApplication::platformName starting with "wayland". I'd rather not fiddle with focus flags, because a Wayland client cannot reliably refuse focus on show.

The text on the notice has to match the status line in the monitor windows. For kPaused and kWaiting it uses the existing resource strings. For kNone it uses the next-label string plus the schedule's nextMonitoringTime, formatted with FormatDateTemplate and dateFormat_; when the schedule is null it leaves the text alone. Both places need the same hold, but HideMonitoringNotice is not given one, so I'll read patrol_->Hold() directly. To share that logic, I'll split the monitor-window update out of ShowPassHeld into ShowNextPassLine, which reads the hold from the patrol. ShowPassHeld then calls it and keeps its hide condition as it is. The standing text only works on a CShowMonitoring, so I'll use a dynamic_cast and fall back to hiding if the notice is some other type. A notice that isn't visible is still "hidden" the usual way, so nothing new pops up.

One thing still needs a look: whether ShowPassHeld passes in the same hold that patrol_->Hold() reports at that moment. Tests should check three things. Under a Wayland platform name, a visible notice stays visible and shows the next-pass time, or the paused or waiting text. Under other platforms the notice still hides. And the monitor windows' status lines are unchanged.